The playback engines report success and state through small integer codes: 0 means success and anything else means failure, and "has ended" is 1 or 0. Callers keep comparing against magic numbers, and it is easy to read a check the wrong way round. I want the engine interface to say what it means. Each operation should plainly report whether it worked. The end-of-file check should give a named answer, not a number. A position query should be able to say "no position" as well as give a value. The mpg123, decodebin and playbin engines, their callers and the tests should all agree on this.

Today `Mpg123Engine` turns most library results into a `uint8_t` where 0 means success. `Init` returns 0 when `vbmp3_init()` is non-zero. `Open`, `Stop`, `Pause` and `Resume` return 0 when their vbmp3 call is non-zero. `PlayFrom` does the same, split in two: for positions above 1000 ms it plays and then seeks to the whole second, and otherwise it stops and plays from the start. `HasEnded` returns 1 when `vbmp3_getState` reports `kVbmp3Stopped`. All of these inverted ternaries are a trap. Every call site has to remember that 0 is good, and the tests read `EXPECT_EQ(..., 0)` for success.

I am moving the interface to `bool` (true means it worked), an `EndOfFile` enum for `HasEnded`, and `std::optional<int32_t>` for `GetPositionSeconds`. Keeping `uint8_t` with named constants would still let callers compare against raw numbers. A plain bool for "ended" would read no better at the call site than the old 1. The optional lets an engine that cannot query its position say so. mpg123 always fills in seconds, so it just returns the value. Each conversion has to keep the same truth table, just un-inverted. In `PlayFrom`, a zero from `vbmp3_play()` becomes false and the seek path becomes true. One limitation is worth a comment: the library only says "stopped", and that is also its state before playing and after `Stop`. So `HasEnded` reports Reached in those cases too.

The base `PlaybackEngine`, `DecodebinEngine` and the playbin engine all need matching signatures. The factory comment, the driver program's startup check and end-of-loop check, and the tests all need updating. `PlaybackController` probably compares these results too and still needs a look. The engine tests should pin down that `Init`, `Open` and `PlayFrom` return true on good media. `Open` should return false for damaged or missing files. `HasEnded` should reach `EndOfFile::Reached` after playback, including on a replay. A paused position should still compare equal to 2 through the optional.